A row's cells are stored only for the columns that hold text, yet writing through the subscript on a mutable row means any subscript there, even a plain read, can take room for a column. Reads on ordinary, non-const rows can then quietly grow a row's memory, which defeats keeping rows lean for large grids. Reading a cell should never take memory; only an explicit write should.

The cell container already tracks how many texts it keeps (Held()), and the codec tests rely on std::as_const to read a column without making room for it. That shows the problem: the non-const subscript hands back a writable string, so it must create a slot whenever it is called, whether the caller reads or writes. I want the subscript to be read-only on both const and non-const rows and every write to go through an explicit Set(index, text). I prefer this to some proxy that tells reads from writes, because a proxy is easy to misuse and hides when memory is taken. If the subscript no longer yields a std::string, pushing it into a vector of strings may need emplace_back, and appending to a cell becomes a read, a concatenation, then a Set.

In these PS tests, every assignment through cells[...] becomes a Set call. That covers clearing the warning by setting column 3 to "10", building the failing row, and correcting column 5 to "0.02". The comparisons against the error text and the byte-identical project are unchanged. The RS3, ZP, Project, unusable-number and codec tests need the same treatment. The codec test should pin down that Held() grows only on Set, and that rows still compare by their texts after a cell is set back to empty.